When a search finds many devices, the results list slows down more and more with each new device. The work done per found device seems to grow with the size of the list. Adding a found device should cost about the same no matter how many devices are already listed.

ShowFound already handles the common case cheaply. When the list holds exactly one fewer line than count, it appends only the newest device's text with addItem. Otherwise it falls back to ShowSearchSettings. The append is still costly, though. A plain item has no size hint, so when the QListWidget lays itself out again it probably measures every line through its delegate. That makes each new device cost time in proportion to the lines before it, and the whole search quadratic.

My fix is to create the QListWidgetItem directly and give it a size hint right away. I take that hint from list->sizeHintForIndex on the new row. Each line is then measured once, when it arrives, and later layouts can use the stored size. I prefer this to setUniformItemSizes, because device texts may differ in width, and to setting a fixed size, because that would ignore the font and style. The fallback path through ShowSearchSettings stays as it is. A test should append many devices one by one and check that the list holds the right texts in the right order, each with a size hint set.